Every place that makes a plain off-screen surface (sprite loading, the hair form's surface loader, the DirectDraw tests) fills in the same six fields of a surface description by hand. The copies can drift. Building that description should live in one place, shared by all callers.

Right now TRkSprite::LoadFromFile, THairForm::LoadSurface, the test fixture's Offscreen helper and the hostile-size test each build a zeroed DDSURFACEDESC. Each sets dwSize to DDSURFACEDESC_SIZE, sets the caps, width and height flags, marks it DDSCAPS_OFFSCREENPLAIN and fills in the width and height. The tests OR the flags in a different order, but the value comes out the same. The duplication exists only because no shared builder is available.

I'll add a small inline function next to the DDSURFACEDESC struct. It takes width and height as DWORD and returns the filled description by value, so callers can bind it to a const local. Each caller except the hostile-size test, which passes its unsigned values straight in, keeps its own DWORD cast. That leaves the hostile-size cases, such as zero or 0xFFFFFFFF, going through untouched, so CreateSurface still has to reject them. No pixel format is set, which means the surface takes the display's format. A comment at the hair form's call site should say so. The existing tests cover the behaviour, since they now build their descriptions through the new function.